Restarting a stage during replay playback fails after the first time. Loading the replay overwrites the stage's file name with an empty one, so the next restart has no path to reload from and the session closes. Replay restarts should keep working as often as the user asks, always reading the same replay file.

In SetStage with refill set and the play mode kPlayModeReplay, I call g_ReplayLog.LoadReplay with g_Stage.strFileName as the path and g_Stage as the output. The stage read from the replay names no file, so it overwrites strFileName. The next refill then passes that value back to LoadReplay, which probably fails, and RequestClose runs. I fix this by copying the path into a local std::string before the load, passing that copy, and writing it back into g_Stage.strFileName afterwards. The copy matters: passing strFileName.c_str() directly would point into the very object LoadReplay is rewriting. I restore the path even if the load fails, which does no harm since the close is already requested. The new local needs the <string> include.

While here, I replace the manual resets of nPosA/nPosB and nStepA/nStepB with a Rewind method on the replay log, which I have to add in that class and which should reset the same four fields. A test should restart a replay two or more times and check that the same path loads each time and playback starts from position zero.